The work-area and workspace source no longer matches the project's formatting style. Many lines run past the column limit, especially error calls carrying German messages. Some short case labels keep their statement on the same line, and one function signature is wrapped although it would fit on a single line. Neighbouring files drift the same way. The source should be brought back in line with the formatter so that later changes show only real edits and any formatting check passes. Behaviour, error codes, message texts and operation names must stay exactly as they are.

In this file the code works, but its layout has drifted from the formatter's rules. The io::fail and fail calls in createIndex, setOrder, exportTo, importFrom, Workspace::use, fieldGet and fieldPut run past the line limit. From where the wraps need to go, that limit is probably 100 columns. Each of these calls passes a gencode constant, a message that is often built by concatenation, sometimes a path, and an operation name such as "DBSKIP" or "FIELDPUT". The switch in ntxMode and the Kind::Nil case in seekKey put the label and its statement on one line. The exportTo signature is split over two lines even though it fits on one.

I want to run the formatter over the file rather than fix lines by hand, so the result is exactly what the tool will produce next time and nobody fights it. The other files in the same pass get the same treatment. In the table code that means include order, constructor initializer lists with one member per line, `struct stat st {}`, and split case labels. In the lock test it means indented access specifiers, and in the work-area tests it means re-packed initializer lists. Keeping the whole pass in one change keeps real edits out of the noise. The other choice, loosening the formatter's rules to fit the current code, would mean judging each deviation on its own, and the code elsewhere already follows the stricter layout.

The main thing to watch is that nothing changes in meaning. Message strings must not be split or altered, because callers and tests look at ErrorInfo fields such as genCode and filename, and people read the German texts. The formatter wraps between arguments, not inside string literals, so "Index verweist auf fehlenden Datensatz", "Datei wird von einem anderen Programm benutzt" and the rest stay whole. In exportTo and importFrom, a one-statement if and a one-statement for loop now have their bodies on a new line without braces. I have to check that the condition still guards only that statement. It does, because the body is a single call either way, but that is the spot to read twice.

In the switches, splitting `case OpenMode::ReadOnly: break;` onto two lines keeps the fall-out to the final `return NtxFile::Mode::ReadOnly`. The Nil case in seekKey still breaks through to the argument failure. No case gains or loses a statement, so control flow is the same. The whitespace inside `struct stat st {}` and `struct flock fl {}` in the other files is also only cosmetic, since both still value-initialize.

The test files get the same treatment. The repacked initializer lists in the seek tests must keep every entry and its order, because the expected record numbers depend on that order. The trailing comments there, such as "the first of equal keys" and "blanks are part of the key", should stay attached to the entries they describe. The formatter realigns comments, but it does not move them to a different line.

No new test is needed, since there is nothing new to test. What has to hold is that the existing suite, including the lock tests that fork a second process and the seek and export tests, builds and passes unchanged. After that, running the formatter again on these files should produce no further changes. That shows the formatting is stable and matches the project settings.